The host callbacks that ask the user a yes/no question and that run a program each flush the dialog's log themselves before they block. That ties the host glue to the dialog text code. Log text should still show up before any blocking prompt or program wait, without the host layer handling it.

Right now hostAskQuestion calls flushLog before it shows MessageBoxA with MB_YESNO. hostRunProgram also calls flushLog before runProgram, and its comment notes that the program's wait blocks the dialog. The flushes are there so that pending log text reaches the dialog before the message loop stalls. The cost is that this file has to include app/dialog_text.h and know about the log's buffering. I plan to drop both calls and that include. The include probably supplies only flushLog here, but I still need to check that nothing else in the file uses it.

Taking the calls out only works if the log never holds text back across a blocking call. So the log side has to flush on each write, or the shared code that calls these host functions has to flush first. I need to confirm which of these the related changes provide. Otherwise messages stay hidden until the prompt closes or the program exits. A test should log a line, then trigger both the question and a program run, and check that the line is visible in the dialog while each one is still blocking.